Count cells in the results grid currently accept a minus sign, so a user can type something like "-4000" as a number of buildings or containers. Counts can never be negative. The count cells should not take the minus sign at all, while the stratum's number and the mark column keep their current behaviour. Other invalid input should still be refused with the usual conversion message.

Right now a count cell takes any whole number, and a minus sign is one of the characters it lets through. The test table in cellsTakeWholeNumbers uses "2-7" for its misplaced-sign rows, and that case only works because a minus can be typed. resultColumns marks only the stratum's column as the key and has nothing that tells a count column apart from the others. So I will have resultColumns mark each column as a count unless its field is "Estrato" or "Critica". The grid's editor can then block the minus for counts only. Blocking it in just the editor keeps the existing conversion check for things like huge numbers. A minus in the stratum key or the mark column is a separate question, and this change does not touch it.

For the tests, "2-7" can no longer reach the conversion message once the minus is blocked, so the misplaced-sign rows switch to "2+7". A plus still gets typed and should still fail with "'2+7' não é um número inteiro válido". I will also add a row that types "-4000" and runs the calculation. It should raise no message and leave 4000 in the cell, which shows that only the minus is dropped and the digits stay. The existing rows should keep passing unchanged, including letters that are never typed and the huge-number error.